The line that explains which assumptions sit behind the avoided-CO₂ figure is a long sentence. It repeats the collectors' useful heat, which the run's inputs already give. With the figure now going under the verdict in the report and the Elemzés window, it should be a short, fixed "Feltevés: …" line naming the carrier, efficiency and factor, so it reads cleanly.

Right now `Avoided` builds `basis` as "Kiváltott energiahordozó: …, a berendezés hatásfoka … %, kibocsátási tényező … kg CO₂/kWh tüzelőanyag; a kollektorok hasznos hője … kWh/év." That is wordy. Its heat figure also duplicates Akoll × Qkoll, which the report already lists with the inputs. The header comment only says the field is "the carrier, efficiency and factor it assumed", so nobody reading the declaration knows what the text looks like. I'm shortening the string to "Feltevés: <name>, <η> % hatásfok, <factor> kg CO₂/kWh tüzelőanyag." and putting that example in the comment beside `text`'s own example. I keep `basis` empty when there is no figure. The efficiency and factor stay trimmed user text, not reformatted numbers, so the line repeats exactly what the user typed.

The current test only checks that "Földgáz" and "90 %" appear somewhere. I'm pinning the whole string with EXPECT_EQ for the gas case at 90 % and 0,184. While I'm here, I'm letting the formatter rewrap the `ReadCarrierChoice` declaration and the long table and test lines at the column limit. That is layout only, with no change in behaviour.